A domain that is loaded or run while it is being recompiled can end up mixing two builds. Its concept list comes from one build and its rules from the other, so a run quietly finds nothing instead of failing or returning either build's results. Every load should see exactly one whole build, whichever it is. Once rebuilding stops, the engine should serve the latest build to every caller, including one that kept its cached domain rather than releasing it. Serving a cached domain with dependencies must stay cheap.

Recompiling a domain through `qor_api_compile_domain` with "force" writes the new build and renames it over the old file. A reader that already holds the old file keeps reading the old one. The trouble is that loading a domain probably does not use a single opened file for everything. `core::get_output_filter` takes only the file name, so it opens the file again to read the capture names that make up the concept filter. If a rebuild is renamed in between those two opens, the filter and the rules come from different builds. With two sources whose only concepts are "First" and "Second", such a run prints neither concept, because the filter hides the one concept the rules produce.

The fix I want is to open the store once and derive everything from that handle. `get_output_filter` should take the opened store along with the name, which it keeps only for messages and context. Every caller in the load path then has to pass the handle it already holds, and that path still needs a careful look. The domain-info test must change with it. It should also check directly that an opened store keeps reporting its own capture names after another file has been renamed over its path, while a fresh open of the same path sees the new file.

I considered two other ways. One is to compare file timestamps after loading and retry on a mismatch. The existing `ARebuildIsSeenWhateverItsTime` test already shows that times cannot be trusted to tell builds apart. The other is to lock around compile and load. That only helps inside one process, and it does nothing for an outside tool that renames a file over the domain. Reading from one handle is simpler and holds whoever does the renaming.

Staleness still matters. A caller that never releases the domain must still pick up the last build once rebuilding stops, so the cache's check of the file's version has to keep working. That check also has to stay cheap, because it runs for every dependency on every cached request. I want a benchmark for a cached domain with ten rule-less dependencies to keep an eye on that per-request cost.

The test drives all of this through the C API. A builder thread alternates the two sources, renaming each build over the target, until all loaders are done. Three loader threads run the domain through `CApiDomainRun`. Loaders 1 and 2 release it after each run with `qor_api_engine_release_domain` and expect a zero error code. Loader 0 never releases it, so it exercises the cached path. Each loader counts runs that found neither concept and runs that found both, and both counts must stay at zero. Unless a run fails, a loader stops only once it has done 150 runs and there have been at least 20 builds. That way loads and builds overlap however fast each side happens to be.

Some edge cases in the test itself need care. If a run fails, the loader breaks out early, and the check that each loader reached 150 runs catches that. `last_build` is written only by the builder and read only after joining it. Each loader writes only its own slots in the per-loader counters. After everything joins, one final run must show the concept from the last build and not the other, which pins down that the cache ends up on the newest file.